Several test files each carry their own copy of a helper that reads a /proc file. The copies differ: some use raw open/read, others use ifstream, and one catches exceptions. The tests should share one reader so that every test treats a process that vanishes mid-read the same way.

This test file defines its own read_proc. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, and returns an empty string if the open fails. Other test files hold the same copy. Some use an ifstream read through istreambuf_iterator instead, and the transfer-stop copy also wraps that read in a try/catch because the read can fail with ESRCH when the process ends partway through. These variants probably behave differently when the process is gone, and keeping several copies in step invites more drift. I'll move one reader into the shared unit header proc_text.hpp under vxdiag::testing_util. Here the local definition becomes a using-declaration, so the existing calls in marked() keep their name.

The shared reader still needs a look. It must return "" rather than throw when the process ends mid-read, and it must keep the NUL bytes in cmdline and environ, because callers split on them or search the text for tags. The test for the header should pin down two cases: reading a live /proc file returns its whole content, and reading a missing pid returns an empty string.